Factoring a quadratic form or finding a rational root can become slow when the leading and constant coefficients are highly composite. Each coefficient on its own is capped at 10^12, but the search walks every pairing of their divisors, and that product can grow very large. Such inputs should give up quickly and report no result rather than hang, so interactive use stays responsive whatever numbers are typed in.

Right now CrossSplitOf checks that a and c are nonzero and within kLargestSearched (10^12) in magnitude. It then gathers the divisors of |c| and loops over every divisor of |a|, trying each divisor of c with both signs. RationalRootOf works the same way: it bounds lead and last, takes the divisors of |last| as ps, and for each divisor q of |lead| tries ±d for every d in ps. The comment on the existing bound only promises that a single divisor search stays under 10^6 steps. It says nothing about the nested loops. Two numbers near 10^12 can each have thousands of divisors, so the pair count can reach millions. In RationalRootOf every candidate is also presumably evaluated against the polynomial, which costs roughly c.size() per candidate.

I will add a single constant, kMostPairs = 200000, and check the work before looping. In CrossSplitOf I compute both divisor lists up front and return nullopt if as.size() * cs.size() exceeds the limit. In RationalRootOf the estimate is ps.size() * qs.size() * c.size(), compared against kMostPairs * 4. That allows for the evaluation cost and stays roughly in line with the pair budget. A time-based cutoff would be nondeterministic, so I prefer this. These products use size_t and stay far below overflow for divisor counts of this size. Callers already handle nullopt as "not found", so giving up is safe. A test should pin two things. Ordinary cases still split or find their roots. A pair of highly composite coefficients near 10^12 returns nullopt promptly.